Texture slots are written as bare integers scattered across the asset generator, the renderer layout and the test fixtures. The backdrop generator keeps its own private numbers for its mask and image, so nothing checks that these agree with the numbers the renderer reads. Every file should refer to each texture slot by one shared name, so that a renumbering or a typo cannot quietly send a texture to the wrong slot.

The backdrop generator declares its own constexpr ints, BackdropMask = 1 and BackdropImage = 2, and passes them to SaveMask and SaveImage. The renderer's Backdrop element hardcodes the same 1 and {2, 2, 2}, and the test fixture does the same with index == 1 and index == 2. Nothing ties these together, so if one side changes the other goes on reading the old slot without any complaint. The same kind of private constant appears in the font sheet and side button generators.

SaveImage and SaveMask now take a TextureIndex from the shared texture index header. That means the local ints no longer fit, so I drop them and pass TexBackdropMask and TexBackdropImage instead. I am not re-declaring them locally under new names, because that would recreate the drift I am trying to remove. The slot values must stay at 1 and 2, since the tex%02d.bmp names depend on them. A test should check that the backdrop mask and image land in the files the renderer loads, and that IsMask recognises the backdrop mask.